A visitor of the parallel walk gets only each entry's name, plus the root's path for the root. It cannot tell which folder an entry sits in. The walk runs on many threads, so entries arrive out of order and the visitor cannot rebuild paths by tracking where it is. Work that needs whole paths, such as computing a folder fingerprint in parallel that must match the single-threaded one, cannot be done. Each entry should carry the path of the folder that lists it. That path is built from the root as given, with exactly one "/" between names, including when the root itself ends in "/".

Today ParallelWalk::Entry is the same type as DirectoryWalk::Entry: a kind, a level, a name and a status pointer. The walk keeps a shared Node for each listed folder. That Node already records the parent, device, inode, name and descriptor, but it does not record the folder's path. A visitor on one thread could rebuild paths from the level order. Here, folders are listed concurrently and shown in whatever order the threads reach them, so the path has to come with the entry.

I'll make ParallelWalk::Entry a struct that derives from DirectoryWalk::Entry and adds a string_view folder. That keeps every existing field and its meaning, and existing visitors keep compiling apart from brace initialisers inside the walk. Each Node gets a path string. The view can point into it because the Node outlives the visits of its children. The root Node takes the root as given. For the root entry itself, folder is empty. A subfolder's entry gets its parent Node's path, and its own Node's path is the parent's path joined with its name. Plain entries found while listing take node->path. I could join paths on demand by walking up the parent chain, but that allocates for every entry. Storing the path once per folder is cheaper and gives a stable place for the view to point at.

The edge case is a root that already ends in "/", like "/" itself or "dir/". Blind concatenation would produce "//". The join helper adds a "/" only when the folder path is empty or does not already end in one. Names never contain "/", so only the root can end with it. The helper turns an empty path into "/name". That should not happen, since the root path is probably never empty once lstat has succeeded, but it is worth a look.

FolderFingerprint probably gains a parallel fingerprint that consumes this, with fingerprintOnOneThread kept for comparison. The test should require the two to agree on the root, the root with a trailing "/", a subtree, a plain file, a symlink, a missing path and an unreadable folder. It should also cover dot-files like .DS_Store and "._" entries, and run unprivileged too, so the paths are compared through a real consumer.